When one scan of the HID bus sees a device leave and another arrive, the controller raises only a single OnDeviceChange. A holder that returns a departed device on that event and only looks for new devices on a later one never finds the arrival. Removals and arrivals found by the same scan should be raised as separate events.

Right now scan() builds the set of present paths and treats it as changed if always is set, a held device was lost, or the set differs from impl_->lastPaths. It then stores the new set and raises one event. A replug between two scans is the case that breaks. The tester disappears and comes back as "firmware", so the holder sees its device unplugged, checks it in, and waits for the next notice before checking out again. That notice never comes, because lastPaths already includes the new path.

My plan is to work out removed (lost, or something in last that is missing from paths) and added (something in paths that is missing from last) as separate flags. When both are true, I drop only the departed paths from last and leave the arrivals unrecorded, so the next scan finds them as added and raises its own event. I still raise an event whenever always, removed or added is true. The header comment needs a line about the two-event behaviour. The test should unplug bootloader and tester, plug firmware, and expect notice 2 with held checked in, then notice 3 after which a checkout opens firmware. TearDown should check each path's handles separately, firmware included.